The config header codec works on raw fixed-size arrays. Nothing checks that the 32 bytes actually fit the caller's buffer, and a short datagram cannot report that it is too short. Every request builder also repeats the same magic, code and flag setup. Encoding and decoding should report when they run out of room, and building a request header should be one shared step.

Right now EncodeConfigHeader memcpys into an `out` array it assumes holds CONFIG_HEADER_SIZE bytes. DecodeConfigHeader reads 32 bytes from `in` with no length at all, so every caller has to check the datagram length first. BuildSetRequest, and probably the search builder too, fills in CONFIG_MAGIC, HEADER_CODE, flags | FLAG_REQUEST and the operation by hand. I'll move the codec onto the ByteWriter/ByteReader cursors that the record code moves onto too. Encode appends through the writer and returns !Failed(). Decode first checks CanRead(CONFIG_HEADER_SIZE), reads into a local, and assigns to *header only when every read succeeds, so a short input leaves the caller's header unchanged. Both get [[nodiscard]] so a failure can't be ignored. RequestHeader becomes the one shared builder, with status, check word and MAC zeroed.

Callers need updating. BuildSetRequest should use two writers: the payload goes behind the header's room, and the header is written last because it carries the check word. If either part doesn't fit, requestLength is set to 0. The decode call sites in the reply parsing still need a look. Tests should cover a round trip, an encode into a writer with fewer than 32 bytes (returns false and the writer is failed), a decode of 31 bytes (returns false, header untouched), and that RequestHeader sets FLAG_REQUEST.